On the staff entry form, the header of the skill-grade column is cut short and reads "具有国家评定的专业技能等", missing its last character. Several coded columns are also too narrow to show their longest choice, such as the post name "专业技术岗位工作人员". The form should open placed sensibly. Every header and coded value should read in full so users can see what they are entering.

The kColumns table gives the sTJGrade header as "具有国家评定的专业技能等". That is a typo that drops "级", so I fix the caption. The coded columns (education, post, grade, skill grade, role, site) have fixed widths in the same table, for example 112 for sTPost. Their item lists come from logic_->Items(field) and are only known at FormShow, so no fixed width in the table can promise that the longest name fits. I could widen the constants by hand, but that breaks as soon as the code lists change. Instead, after the combos are filled in FormShow, I measure each item with the column's own font and add 12 px of padding. I widen the column only when the need exceeds its current Width(), so columns never shrink and a short list keeps its designed width. The column indexes 9, 11, 12, 13, 14 and 18 are hard-coded to match kColumns, so I need to check that they line up with those fields. In BuildUi I also call PlaceWhenShown(this) after resize, as the other entry dialogs do, so the form is positioned on show.

A test should open the form and check that column 13's caption is the full text. It should also check that column 11 is wider than the advance of "专业技术岗位工作人员" in that column's font.